Callers that only want to save or restore one form's window placement have to open an INI file or registry store themselves, pick a section, call the placement writer or reader, and close the store. We want a one-call save and restore, keyed by a store name and a registry-or-INI choice, that uses the form's class name as the section and covers both state and position. It should be able to target a specific registry file, defaulting to the current user's.

Today the file offers WriteFormPlacement and ReadFormPlacement. Both work against a TCustomIniStore and a section name that the caller supplies. On the read side, the caller also chooses whether to load state and position. So every caller builds the store, derives a section, and remembers to Close it. I'll add SaveFormPlacement and RestoreFormPlacement that wrap this. A small helper opens a TRegIniFile (name, readOnly, storePath) when useRegistry is set, and a TIniFile otherwise. The store is held in a unique_ptr and closed once the read or write is done. Save opens the store writable. Restore opens it read-only, so a registry store is probably not created just to read it, and passes true for both loadState and loadPosition.

The section comes from the component's metaObject className. If the form has no component, it falls back to an empty string rather than dereferencing null. The header declares both routines with storePath defaulting to empty.

A test should save a FakeForm over a TSample into a temp INI file and check that the text starts with a [TSample] section carrying the expected values. It should then restore that file into a fresh normal form and confirm that the position, the maximized state, and the state being set through the property all come back.